The command-line driver's "undo" gives no sign of which run it is about to reverse. "Newest manifest in the destination" may not be the run the user has in mind: a run killed before it recorded a file leaves no manifest, so the one picked is an earlier run. The driver also has no way to undo an imported manifest that this account's own records do not vouch for. The window lets the user confirm such a file after showing what will happen, but the driver has no equivalent.

The wanted outcome is for the driver to name the run and its file before it starts. For a foreign manifest, it should accept an explicit confirmation (`--confirm-foreign`, with an optional `--dest`) and print the plan before doing anything. The plan should say what goes back and into which folders, what copies are removed, and what is skipped and why.

Today `undoCommand` gets a manifest from `manifestToUndo` and hands it straight to `engine.undoRun`. The manifest is either an imported file read with `UndoManifestOrigin::Kind::imported`, or the newest run of the destination by the stamp in its name. Apart from the engine's activity log and the final status, nothing tells the user which run was chosen. Choosing the newest by name is the right default. But when a run is killed before it records a file, it leaves no manifest, so the newest one is an earlier run than the user expects. The cheapest fix is to say which one before starting: print "Undoing run " with the manifest's `runID`, then the file name from `origin.file`. When that file name is empty, I fall back to the path given on the command line.

The second need is foreign manifests. An imported file whose origin is marked `foreign` is one this account's records do not vouch for. The engine already knows this. A run whose records folder was lost ends with a note that its undo "asks to confirm the folders it names". The window handles such a file by showing a plan and asking. The driver cannot ask interactively, so confirmation has to come from the command line. The parser now accepts `--confirm-foreign`, but only for `undo --manifest`, and `--dest` may go alongside it.

On confirmation, `manifestToUndo` sets `origin.foreignConfirmed` and fills in `origin.chosenDestination`. That is the same thing the window records when the user picks a destination. The chosen destination is the `--dest` given, or else the folder the manifest file lies in, found by taking its absolute path. That folder is a reasonable default because a manifest is written into the destination it belongs to. I only do this when the file really is foreign. For a file this account vouches for, the flag changes nothing, so it stays harmless to pass.

The window shows the plan before it asks, so the driver should print the same plan before acting. I call `planUndo` on the confirmed manifest and print it. The summary line reads "Plan: N to put back, M copies to remove, K to skip": put back is `reversible()` minus `removals()`, then removals, then `skipped()`. After it come the `writeFolders()` as "into:" lines and the `skipReasons()` with their counts. If the plan carries a refusal, I print nothing, because the undo itself will report it. The plan is then passed into `undoRun` as well. The engine acts on exactly what was printed instead of planning again, which could differ if files changed in between. For a manifest that is not foreign, the plan stays empty and the engine plans as before. I also need to check that `undoRun` accepts an optional plan in this form.

All paths and reasons go through `printableText`, as the existing messages do. I flush the stream before the engine starts writing its own log to stdout, so the lines keep their order.

Tests should pin down several things. Undo names the run it reverses, including when the destination's newest manifest belongs to an earlier run, and the driver test can read the `runID` back out of the manifest file to compare. A foreign manifest without the confirmation still ends without acting. With `--confirm-foreign`, the plan lines appear before the undo's own output. Using `--confirm-foreign` without `--manifest`, or with run or estimate, is a usage error. The test helper will need an `XDG_STATE_HOME` so that a separate state folder can make a manifest look foreign.